Several failures of the filter tool come out badly or not at all. If standard output cannot be written, for example when it is a full device, the run still exits 0. `--frames abc` is reported as out of range instead of not being a number. A huge `--frames` dies with a bare allocation error. An input whose header promises more frames than the file holds is filtered silently. `--strict` should refuse such an input, with a named reason. Interrupt handling should also be reliable, so that Ctrl-C is not delayed until the next block arrives.

Today `run` installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal, with SA_RESTART so interrupted reads and writes restart. `filter_stream` calls `stop_if_signalled` once per block, after `input.read` returns. That check raises `interrupted`, which `run` catches, prints that OUTPUT was not written, and re-raises through `die_of`. The signal is therefore noticed only between blocks. A read that blocks on a slow pipe, a long `filter.finish`, or work before the loop starts leaves the user waiting. I plan to move signal handling out of this file behind `handle_signals` in a signals header, and drop the per-block polling and the `interrupted` catch. Cleanup of a partial OUTPUT and dying of the signal then become that module's job. I still need to check that it covers both, because this file will no longer do either.

Standard output carries the component's own lines. `exact_filter_for` flushes it so those lines come before anything the tool says next, but it ignores the result of `fflush`, and nothing checks stdout at the end of the run. A write error there is lost and the tool exits 0. I will add one helper that flushes stdout and throws a `tool_error` with `failure::output` and the `strerror` text. I will call it in `exact_filter_for`, and again in `run` just before returning 0, so every successful path (version, response, filtering) checks its output.

For `--frames`, CLI11 reports text it cannot convert as out of range, which is misleading. I will add a validator ahead of `CLI::Range(1, k_max_frames)` that accepts only a non-empty string of decimal digits and otherwise says the text is not a whole number. Order matters. "0" passes the digit check and is still rejected by the range. A sign such as "-5" or "+5" is now called not a whole number, which I think is fair for a count.

A large `--frames` times many channels can fail to allocate the block. The user chose that size, so I will catch `bad_alloc` where the block is built. It will become a usage error that names the frames, the channels and the size in MiB, and suggests fewer `--frames`. The size expression multiplies before the shift, so the precedence works out. As a backstop, `run` will catch any other `bad_alloc` and report "out of memory" with the component status, instead of the bare `what()` text.

For truncated input I will rely on `sound_input::frames_missing` after the loop and after `filter.finish`. If frames are missing, the message gives the declared count (read plus missing) and the count actually held. Without `--strict` it is a warning saying all of them were filtered. With it, it is a `failure::input` error. That throw happens inside `filter_stream`, before `output.commit`, so a refused input probably leaves no OUTPUT. I need to confirm that `sound_output` discards the file when it is not committed. I also need to confirm that `options` carries `strict` and that the option is defined. `filter_stream` gains a `strict` parameter, and `filter_file` passes `chosen.strict`.

Tests should pin down the following. `--frames abc` gives the new message with the usage status, and `--frames 0` is still range-checked. An enormous `--frames` gives a usage error mentioning MiB. A truncated file warns with both counts and exits 0, and with `--strict` it exits with the input status and writes no OUTPUT. `--version` with stdout sent to a full device fails with the output status. An interrupt during a stalled read from a pipe ends the run promptly, by the signal, without leaving OUTPUT behind.